Images in WBMP, CUT, G3 or PCD format cannot be loaded today, even when the caller names the format explicitly (for example "wbmp" or "WAP"). Loading fails and the image is left untouched. Naming the type should be enough for these formats to decode. Without a name, bytes that nothing recognises should still be refused and leave the image as it was. Formats that can recognise their own bytes must keep refusing foreign data, because some plug-ins, TARGA among them, crash when given bytes of another format.

In FreeImageCodec::Decode, the bytes go to FreeImage_LoadFromMemory only if FreeImage_ValidateFromMemory says the named format owns them and headerFits accepts the size. That guard is there because plug-ins such as TARGA crash on foreign bytes. The trouble is that WBMP, CUT, G3 and PCD have no real content check. Their validation never says yes, so a correctly named file of one of these types is always rejected.

I could hard-code those four formats, but that list would go stale as FreeImage changes. A better test is to ask each plug-in whether it has a check at all. I'll call FreeImage_ValidateFromHandle with a probe FreeImageIO. Its read proc records that it was called and fills the buffer with zeros, and its seek and tell just track a position. If the plug-in never reads, it has no check, so its verdict carries no meaning. The new rule is to reject only when the format fails to claim the bytes and it does have a check. headerFits still applies in every case, so the size limit of detail::kMaxPixelBytes still guards these formats. An unnamed load presumably still fails, because nothing identifies the bytes as any format.

For tests, I'll encode a small 1-bit WBMP with FreeImage and load it under both "wbmp" and "WAP". The result should be PF_L8 at 64 by 8, with the expected first pixel values. The same bytes loaded with an empty type should fail and leave a 1x1 image unchanged. The fuzz sweep and the fuzz harness's type list should add wbmp, cut, g3 and pcd. Loading now reaches these unguarded plug-ins, so they need to be exercised against junk input.